Committing a staged output file always waits for its data to reach the disk, and that wait happens inside Commit itself. When a job saves several large result files, the flushes therefore run one after another. It should be possible to push each file's content to disk beforehand, several files at the same time. Commit must keep its behaviour and not flush again.

Right now StagedFile::Commit does the flush inline. If the descriptor is open and nothing has failed, it calls fsync and remembers errno on failure, then closes and renames. The only way to make the disk wait concurrent is to run whole Commits in parallel, which also puts the renames in parallel. I'd rather split the flush out as a public Sync() that Commit reuses. Sync returns early when fd_ is closed, when an error is already remembered, or when the file was already synced. Otherwise it fsyncs, remembers errno on failure, and sets a synced_ flag. Commit then costs nothing extra after an earlier Sync. A failed fsync still surfaces through Failed() and Commit's status, because the error is stored before the flag is set.

synced_ is a plain bool, so each file has to be synced from at most one thread. The header comment should say that several files may sync at once, each from its own thread. error_ is already atomic. Open must clear synced_ so a reused StagedFile flushes again. Probably Save in the streamed job should start the syncs in threads; that still needs a look.

A test should pin down three things:
- Sync followed by Commit succeeds and leaves the target complete.
- A reopened file is synced afresh.
- An fsync error reported during Sync makes Commit fail.